When an "#import" directive names a predicate reserved as the answer of an SQL statement, the refusal reads "the predicate ans is the answer of an SQL statement and takes no rules or facts". That is the message for rules and facts, and it misleads for an import. The user wrote an import, not a rule. The error for a refused import should say the predicate takes no imported rows. This applies whether the import is read before or after the reservation. Rules and facts keep their current wording.

Today one pair of functions, refusesHead, guards every path into a reserved head. One overload reports at the statement being read through countedError. The other reports at a stored file and line through errorAt, then bumps ParseErrors. Both build their text with a single refusal(predicate) helper that always ends in "takes no rules or facts". storeRule and storeFact call the one-argument form. addODBCImport also calls it when an import names an already known reserved predicate. reserveHeadPredicate calls the file/line form while it erases earlier ODBCImports. So an import gets the rules-or-facts wording.

I could add a flag parameter to refusesHead. I would rather split it by what is refused. refuseReservedHead covers rules and facts at the current statement. refuseReservedImport has a current-statement form and a file/line form, the latter for imports read earlier. The file/line form only ever serves imports, so it belongs with imports. Call sites then name the case and take no bare bool. refusal takes the refused noun, either "rules or facts" or "imported rows", so the sentence stays in one place. The name "refusesHead" also reads like a pure query, yet it reports and counts. The new names say that they act, and the header comment should say it plainly: report and count one parse error, answer true, and the caller drops what it was storing.

The import path in addODBCImport, the erase in reserveHeadPredicate, and the comment on addODBCImport all switch to the import variant. storeRule switches to refuseReservedHead, and storeFact probably needs the same change. The existing reader test covers reservation before and after the imports. It should expect "takes no imported rows." at imports.dl line 2, with ParseErrors still 1 and the unrelated import kept.